The "关于" (About) entry exists only in the tray menu. Some desktops never show a tray icon, so users there cannot reach the About page at all. The main window itself should also offer a visible "关于" link that opens the same About page.

Today the main window's search bar holds a help link, lblHelp, that is wired to lblHelpClick. The only way to reach About is actAbout in the tray menu. I'll add a second rich-text link label beside the help link, with the same text-interaction flags. I'll connect its linkActivated to the existing actAboutClick, so it opens exactly what the tray action opens. Reusing that slot keeps the URL in one place. Building a menu bar or a separate dialog would be heavier and would duplicate behaviour.

The test that already triggers actAbout and checks the opened URL should go on to find, among the form's child QLabels, one whose text contains ">关于<" and that is visible relative to the form. It emits linkActivated on that label and expects a second URL to be opened. It then drops that entry so the later help-guide checks still see the count they expect. Checking visibility matters, because a hidden label would not help users without a tray.